When the port list refreshes and probes a port, a head that answers the identification but then goes silent can make the probe raise an error prompt to the user. A background scan should never interrupt anyone. The probe should give up quietly on such a head and still list the port with the instrument it identified.

A refresh in CPortList probes each port: it reads the head's identification and then probably asks a few more things, such as SP?. Those later queries probably go through CHead's usual error handling. When the head stops answering, that handling can open a box or prompt through whatever ask policy the program installed. In a scan this is wrong. One silent head would block the whole refresh behind a dialog. I want the probe to run the head quietly, likely inside the head's QuietScope. I don't want to clear the ask policy globally. That policy belongs to the program, and clearing it would also silence real, connected heads during the scan.

Edge cases: the identification that already arrived must be kept, and the failing query must not lose the entry. The test uses a head whose emulator goes silent on SP? after the ID. It shortens waits with TimeoutScale, which probably comes from FakeClock.h. It then checks that COM57 is listed, that its instrument reads ZOLKEL200VER1.02SN12345, and that no prompts were recorded.